Pages with an Image viewer object (a panorama) or an Application window object don't work in the player yet. A panorama never shows the turn, up/down, left/right or band cursors while the pointer moves over it. Application window objects stay empty because the session gives the presenter no way to host another program's window. I want panoramas to show cursors that suit each kind of movement, falling back to the desktop's own move, resize and hand shapes when the project has no image for them. I also want Application window objects to host their program where the windowing system allows it.

Right now the session wires up the interaction's cursor callback like this. When `m.cursors->image(number)` returns a project cursor image, the window shows that image. Otherwise it shows `platform::SystemCursor::Arrow`. The presenter services are filled field by field: dialogs, clipboard, settings, clock and so on. Nothing is set for the new `programWindows` member of `PresenterServices`. It defaults to null, so every Application window host stays empty even on backends that provide a `ProgramWindows`.

The panorama viewer reports cursor numbers of its own, and the interaction passes them to `showCursor`. Those numbers aren't project cursors, so today they all fall back to an arrow. I'll add a small helper in the anonymous namespace that maps the panorama constants to system shapes. Turn maps to SizeAll, up and down to SizeNS, left and right to SizeWE, and band to Hand. Any other number still gets Arrow. I'll use that helper only in the else branch, so a project that defines an image for a number still wins. That means the session's project images are kept and only the fallback changes. Putting the mapping here instead of in the viewer keeps presentation code free of platform cursor types.

For windows, I'll pass `m.services.platform.programWindows.get()` into `ps.programWindows`. The pointer may be null on non-X11 backends, which the presenter treats as "hosts stay empty." A test should check that each panorama constant reaches the window as its expected system cursor, that unknown numbers remain Arrow, and that a defined project cursor image still overrides the mapping.